The balance command's rate parser repeats checks that the number conversion already makes, which makes it hard to read. It should be simpler while still rejecting every malformed rate. An empty `--rate ""` in particular must fail as a usage error naming `--rate` (exit 2), and the tests should guarantee this.

Right now `parseRate` swaps "," for "." and builds a `plain` flag from several checks: the text must be non-empty, contain only digits and dots, have at most one dot, and not be a lone ".". Only then is the result of `std::from_chars` used, and only its end pointer is compared with the end of the text. Most of those checks do work that `from_chars` does anyway. It stops at a second dot, so the end-pointer comparison catches "1.2.3". For "." or an empty string it should report an error.

I want to keep just the character-set check, because that is what excludes signs, exponents, "inf" and "nan". I will take both the pointer and the `errc` from `from_chars` and require no error and full consumption. The empty string is the risky case. With no error check, an empty input leaves the pointer equal to the end, and only the explicit emptiness test rejects it. Now the error check must do that job, so I am adding a CLI test case that runs `balance` with `--rate ""` and expects exit 2 and a message about `--rate`.